When another program holds the database's write lock, `storeadjust-db password` and `remove-password` sit silent for about half a minute before they fail. The refusal they then give reads as if the file could not be opened. A read-only file has the same problem: the refusal does not say which operator's password was left unchanged.

Both commands should give up within moments, as signing in already does. They should say what was not done, for example "操作员 002 的密码没有设置", followed by the reason in the same Chinese words the launcher uses ("数据库正被其他程序使用，请稍后再试。" or the read-only advice). The set command should still refuse before the password is typed.

Today `OpenForPasswords` does more than open. For a file it checks the module schema before opening, opens the file, checks the schema again, and calls `EnsurePasswordTable`, which can write. For an ODBC connection it opens and ensures the table. No lock wait limit is set, so every write here waits out the connection's usual lock timeout. The sign-in path already cut that wait to 2000 ms with an `adodb::LockWaitLimit` guard. Once the wait runs out, the `adodb::Error` escapes `SetPassword` or `RemovePassword` with nothing to say what was being attempted, so the user gets wording about a file that would not open. That is wrong: the open itself succeeded.

I'll share the short wait instead of copying the number. The constant moves out of the sign-in source into the header as `storeadjust::kPasswordLockWaitMs`, and `CheckOperatorPassword` uses it from there. In the tool I'll set it directly with `SetLockWaitLimit` on the connection right after opening, rather than using a scoped guard. The connection exists only for this one command, so there is no earlier limit to restore.

Opening and writing then have to separate. `OpenForPasswords` keeps only the opening, including `RequireModuleSchemaInFile` before the open, since opening switches the journal. The schema check on the open connection and `EnsurePasswordTable` move into a `PreparePasswordTable` step. That step runs inside the command's work, because a lock or a read-only file can stop it just as well as the later writes.

A `RefusedOnceOpen` wrapper runs that work and catches `adodb::Error`. Errors with no hindrance are rethrown untouched. For a hindrance, I want the launcher's own wording through `OpenFailureText`. The embedded database's description is SQLite's and maps directly. A server's words for its lock wait are its own, though, so for `LockedByOthers` I pass SQLite's "database is locked" text to get the same sentence. If `OpenFailureText` has nothing for the error, I rethrow rather than invent text. Otherwise the tool prints "storeadjust-db: " plus what was not done, a full-width colon, and the reason, then returns 1.

Ordering matters for `SetPassword`. Preparing the table, `RequireOperator`, and the zero-row `Delete ... Where 1 = 0` probe all come before `ReadPassword`. A locked or read-only database is therefore refused before any prompt. If the lock appears only after the password is typed, `SetOperatorPassword` fails inside the same wrapper and gets the same message.

In `RemovePassword`, the "no password, nothing removed" branch still returns 1 from inside the work with its own message. On a server, I still need to check what `SetLockWaitLimit` does on an ODBC connection and that its lock timeout is reported as `LockedByOthers`.

The test should hold the demo file's write lock and run both commands. Each should give status 1 with exactly "操作员 002 的密码没有设置：数据库正被其他程序使用，请稍后再试。" or the "没有删除" equivalent, with no prompt. Both runs together should finish well under the old half-minute wait; a 20-second bound leaves room on slow machines. The read-only case should compare the whole output, so that it pins both the "没有设置" framing and the absence of the "新密码" prompt.